On a scaled desktop (a fractional scale such as 1.25 or 1.5), pointer positions from X11 are converted on their own from root coordinates to the toolkit's pixels. A press or move on a window's edge pixels can then land one toolkit pixel outside the window, so clicks in the last column or row, or on the first one, miss it or go to the wrong place. A pointer that is inside a window on the screen should always be inside that window in the toolkit's pixels as well, at any scale.

Today handleEvent sets a MouseMove's position from the motion or crossing event's x_root and y_root, and handleButton does the same for presses, releases and wheel steps. Both then call deliver, which turns the screen positions into toolkit pixels. That conversion probably goes through the single-argument pointFromScreen, which floors each coordinate divided by the scale on its own. A window's place is converted differently: placeFromScreen rounds its left and top edges. At scales such as 1.25 or 1.5, flooring the pointer and rounding the window corner disagree, so an edge pixel can fall just left of or above the toolkit window.

The fix is to convert the pointer relative to the window the event came to. XButtonEvent, XMotionEvent and XCrossingEvent all carry the window-relative x and y next to the root ones, so rootX minus windowX gives that window's origin on the screen. The two-argument pointFromScreen rounds the origin divided by the scale, as placeFromScreen does, and adds the floored scaled offset inside the window. The result matches the window's toolkit rectangle. A pointerAt helper on X11Display does this for both axes with scale(). Because the positions are then already in toolkit pixels, these paths must stop calling deliver, which would convert them again, and call deliverAsIs, which hands the event to the sink unchanged. At scale 1 both functions return the value as it is.

The test should fix the placing rules for several scales, origins and widths. The back buffer, coverOnScreen of the toolkit width, must cover the screen width. Placing the window again must give back the same toolkit rectangle and a width within one pixel. The window's first, middle and last screen pixels must map to at least its left edge and less than its right edge.